A PNG whose header declares a large image, such as 4000 by 4000, but carries only a few bytes of image data is accepted today, as long as its chunks run through to IEND with some image data on the way. The decoder then allocates the whole declared image before it finds out that the data cannot fill it. Such files should be refused as truncated at the check, the same way a file cut short is. Genuine, well-compressed images must still pass.

The chunk walk, png_chunks_complete, starts at offset 8 and steps over each chunk by its length plus 12. It fails if a chunk runs past the end of the file, and it succeeds at IEND if any IDAT chunk was seen. It only asks whether image data exists, not how much. So a small valid PNG with its IHDR width and height rewritten still passes, and the decoder is left to allocate rows the data could never fill.

I will make the walk sum the IDAT lengths and return -1 when the file is cut short. I will then compare that sum against the raw size the header implies. Each row is one filter byte plus width times channels times depth bits, rounded up to bytes, and the channel count comes from a table indexed by colour type. Deflate expands by at most about 1032 to 1, so I require the data times 1100 to reach row size times height. The margin keeps any real file from being refused. Interlaced images need somewhat more raw data, so the bound stays lenient for them. The zero entries in the table belong to colour types 1 and 5, which I expect fields_valid to reject first. I still need to check that it bounds colour_type to the table, and that the size limit keeps row times height within 64 bits.

A test should take the small PNG, set both width and height to 4000 and expect Truncated. The existing test of a PNG cut in its image data must still give Truncated, and the plain PNG must still be accepted.